Tables from HTML documents whose rows put their cell edges a millimetre or two apart come out wrong, and slowly. Each of those near-identical edges turns into its own thin column. Every cell that crosses such a column becomes a merged cell, so the table fills up with spans that serve no purpose. Each merge also costs Qt a pass over the whole table, so large tables of this kind load very slowly. Edges that sit a few pixels apart should count as one column edge. Applying cell formats should also stay cheap when a table mixes several kinds of cells.

Today `write_laid_out_table` collects the rounded left and right edge of every laid-out cell, sorts them and removes exact duplicates. Each distinct pixel value then becomes a column boundary. A writer whose rows differ by a pixel or three therefore gets a sliver column between them. Every cell spanning that sliver is placed as a merge. Judging from Qt's behaviour, each merge probably walks the whole table, so the cost grows with both the number of merges and the table size. `column_of` then looks an edge up with `lower_bound` on the exact rounded value, which only works because every edge is itself in the list.

I want to merge edges that lie closer together than a new class constant, `snap_edges`, set to 4 pixels. I pass `std::unique` a predicate that compares each edge to the last one kept and drops it when the gap is under that threshold. Because the comparison is always against the kept edge, a run of edges a pixel apart cannot chain across a wide span: once the distance from the kept edge reaches 4 pixels, a new edge is kept. With dropped edges no longer in the list, `column_of` must map an edge to the nearest kept one. The `lower_bound` result can point past the end, or at a neighbour farther away than the previous edge. In both cases I step back one index, and on a tie I keep the upper one. This all happens before `columns` is checked against `max_columns`, so fewer tables should now hit that limit.

Format reuse only remembered the previous cell, so a table whose rows alternate kinds rebuilt a `QTextTableCellFormat` on nearly every cell. I want to keep a small list of recent kinds, up to 16, found with `looks_like`. When the list is full, the newest entry is dropped to make room, which is crude but bounded. The check that skips cells whose format holds nothing beyond the object type stays.

Tests should cover the following. Rows whose edges differ by 1 to 3 pixels give the same column count as aligned rows, with no spans. Edges 4 or more pixels apart stay separate. An edge lying between two kept edges lands on the nearer one. A table with alternating cell styles still gets the correct format on every cell.